The simulated radio receivers in sim_server find only the navaids that the loaded scenario declares. The VORs and beacons in the navigation database are ignored, so tuning a real station that the scenario leaves out gives no signal. I want the server to also read the run tree's database (du3/data by default), and I want a `--navdata DIR` option to point it at another one. If a folder I name explicitly is missing, the server should refuse to start. If the default database is simply not built, it should warn and carry on with the scenario's navaids only. Hold mode needs no database.

Today main builds a ModelControl from the aircraft, the hold flag, a paused flag of false, the time scale and an empty PendingLoad. It then calls control_load_scenario, which runs aircraft_init on the parsed scenario and publishes to the offset space. Nothing in that chain mentions a navigation database, so the receivers can only know what the scenario file brings. The need is to carry a set of stations from the command line all the way to the aircraft that the receivers read.

I'll keep a StationDatabase inside the SimServer struct, so it lives as long as the process. ModelControl gets a const pointer to it, defaulting to nullptr. control_load_scenario copies that pointer onto the aircraft right after aircraft_init. Putting it on ModelControl rather than setting it once in main matters because scenarios can be reloaded over the link. Every load re-initialises the aircraft, so the pointer has to be restored each time. Since control already does every load, that is the natural place. The aircraft then consults the database after the scenario's own navaids. That receiver-side lookup order lives in the other code and still needs a look to confirm it.

For the option, I add `--navdata` to parse_value and to the with_value table, so it takes the next argument. It sets navdata_folder and a navdata_given flag. The folder defaults to COCKPIT_DEFAULT_NAVDATA, which is probably a compile-time definition pointing at the run tree's du3/data. The build has to supply it, and I need to check that. I also extend the usage text.

Loading happens only when not in hold, because hold has no aircraft model and nothing would read the stations. station_database_load returns false with an error string. If the user named the folder, I print the error and return 2. If the default is absent, I print the error with a note that the receivers know only the scenario's navaids, and then continue. The database loads before the scenario, and both happen before anything is served, so no lock is needed. The existing comment already says that for the scenario. The ModelControl is constructed with &sim.stations before the load. That is fine, since only the address is taken and the contents are filled in afterwards.

Other code must change too. The test fixture that aggregate-initialises ModelControl should pass nullptr explicitly for the new field. The Aircraft struct needs a stations member. A new navdata_stations header provides StationDatabase and station_database_load.

Tests should pin down a few things. After control_load_scenario, the aircraft's stations pointer equals the control's pointer, and it is nullptr when the control's pointer is nullptr. A reload must also keep the pointer. At the command-line level, `--navdata` with a nonexistent folder should exit with status 2. With the default missing, the server should still start. With `--hold`, no load should be attempted at all.